The public header comments for the state machine (the class overview and the notes on SetRule and SetState) are ordinary `//` comments, so documentation tools do not pick them up. The generated API reference therefore leaves out the transition rules and the thread-safety notes. These comments should show up as documentation, as other headers in the library are meant to.

ZoStateMachine's header already says what a user needs to know. States are single bits. A state's rule is the mask of states it may be entered from. A machine in state 0 never leaves it. SetRule replaces the mask rather than merging it, SetState returns true when the state is already current or its rule shares a bit with the current state, and only SetRule and SetState take the lock. All of this is written as plain `//` comments, which a documentation generator such as Doxygen treats as implementation notes and skips. The fix is to turn those blocks into `///` comments, which attach to the class and to the member declarations that follow them. I keep the wording as it is.

The same conversion goes into the other public headers, such as the task, condition and scheduler headers, so the whole API is handled the same way. Two smaller points: the delete comment on the copy operations is absent, so nothing is needed there; and GetState has no comment, so it stays as it is. Nothing changes at compile time. The check is simply that the generated docs show these descriptions on the class, SetRule and SetState.